The main window builds every control, action and menu by hand in C++. It sets geometry, fonts, object names and captions in code, and it exposes all of those controls as public members. The layout is hard to see and hard to change, and tests reach straight into the window's internals. The splash window has the same problem. I want the main window's look and controls described declaratively and loaded at startup, with the widget pointers kept private. Behaviour should stay exactly as it is now: captions, shortcuts, tags, the popup menu and the grid's colours. Tests should find controls by their object names.

Today the TfMain constructor does all the building itself. It sets the object name "fMain", the window title, an 8-point "MS Sans Serif" font, a fixed width of 600 and a minimum height of 400. It then runs createActions, createToolBar, createGrid, createBottomPanel and createMenus. createGrid makes a central widget with a zero-margin vertical layout and puts a TDBGrid in it. createBottomPanel makes the sunken panBottom frame with a fixed height of 27, the lbFind label at (8, 8) and edFind at (105, 3, 154, 21), and sets the tab order from the grid to the box. Every one of these pointers is a public member in the header, and the tests use them directly, for example fMain->tbNew or fMain->Popup.

I want to move the static part, meaning geometry, names, fonts, actions and menu structure, into a Designer form and call setupUi on a private Ui::TfMain held in a unique_ptr. The header then only needs a forward declaration of the Ui namespace and <memory>. The widget pointers, actions and menu members all go away. This is the usual Qt pattern, and it keeps the .ui file as the single place for layout. I could keep the members and just assign them from m_ui after setup, but that would keep the public surface that the tests lean on, and that coupling is exactly what I want to end. TfStart gets the same treatment so the two windows stay consistent.

Some things cannot live in the form, and they stay in code under new names that say what they now do. The create* helpers become connectCommands, connectToolBar, connectGrid, connectBottomPanel and connectMenus. connectGrid still gives the grid the application's window colour instead of the window's own colour. It also creates the TicketGridModel, calls applyColumnLayout, wires the current-row, double-click and context-menu signals, and installs the event filter. The context-menu lambda now captures the grid pointer and opens m_ui->Popup. connectBottomPanel keeps the LightColor palette, calls adjustSize on lbFind, installs the edFind filter and connects textChanged. The window icon, auto-fill and WindowColor palette stay in the constructor, as do createImages and createMenuPainter.

The menu items used to be built by addMenuItem, which copied a command's caption and shortcut into the item text while leaving the shortcut on the command alone. With the items coming from the form, I need one helper, showCommand(item, command), that does that copying and the triggering, so a key still fires only once. Tags were also set per item, so connectMenus has to restore them. Whatever the .ui declares, the tab order from the grid to edFind, the fixed width, the 27-pixel panel and the sunken frame all have to be carried into the form, because the code no longer sets them. I still need to check that uic can use TDBGrid as a promoted widget with the right header.

The rest of the file only changes where members were touched: DBGrid, lbFind, edFind, the menu titles, the captions and the toolbar tooltips become m_ui-> accesses. applyMainTexts still moves edFind to 10 pixels past lbFind's right edge after relabelling. The eventFilter compares against m_ui->edFind and m_ui->DBGrid. There is one edge: the filters are installed in connectGrid and connectBottomPanel, which run after setupUi, so m_ui is always ready before any event is filtered.

The tests have to switch to looking controls up by object name with a control<T>(fMain, name) helper, so every objectName in the form must match the old names exactly: tbNew, tbKonec, DBGrid, edFind, Popup, mmNew, Smazatopravenku1 and the rest. The existing cases already pin the important behaviour, and they should keep passing unchanged in substance. They check that each toolbar icon renders and that tbKonec's tooltip matches. They check the fixed column widths and that the grid has no edit triggers. They check that mmNew reads "Nová opravenka\tCtrl+Ins" while its own shortcut stays empty, that the menu tags are right, and that at most one sort item is checked.